The statement rewriter spends too much time searching for its keywords. For every SQL statement it looks for some thirty upper-case ASCII keys, matched case-insensitively. Each search runs over a UTF-16 upper-cased copy of the text, and on these short statements that search is several times slower than it should be. Rewriting many statements makes this cost visible. I want keyword lookup and replacement to be clearly faster, with exactly the same results. Keys must still match letters of either case and must never match a non-ASCII character, and every match must be found at the same position as in the original text.

Right now each Texto holds the original QString and a second QString, mayus_, built by mayusculasAscii. That copy is the same UTF-16 text with a–z shifted to upper case. The methods en, pos and tiene search mayus_ with QStringView::startsWith or QString::indexOf against a QLatin1StringView key. reemplazar rebuilds the original and the copy in step, and fijar resets both. Keeping the two strings aligned character for character is what lets a position found in the copy be used directly on the original.

The cost is in the searching. With a Latin-1 needle over a UTF-16 haystack, QString::indexOf hashes every character of the text. QByteArray::indexOf does the same for texts this short. With about thirty keys per statement, that hashing dominates. std::string_view::find instead jumps with memchr to each occurrence of the key's first byte, which is far cheaper on short SQL.

To use it, the copy has to be bytes. I'll make mayus_ a QByteArray with one byte for each UTF-16 code unit. ASCII units go in as they are, with lower-case letters raised. Anything at or above 0x80 becomes 0x01, a byte no key contains, so a non-ASCII character still never equals a key. Because every UTF-16 unit maps to exactly one byte, positions stay identical to those in s_. Surrogate pairs just become two 0x01 bytes, and that keeps the lengths aligned. I'm choosing this over keeping a QString copy with a smarter search because the narrow copy is what makes memchr usable. It also halves the memory touched.

Some details come with it. pos has to turn npos back into -1, since callers test for `>= 0`. It also keeps clamping desde to zero before the cast to size_t. en keeps its bounds check, p from 0 to mayus_.size() inclusive, before substr, because substr throws when p is past the end. A p equal to the size gives an empty view, so starts_with simply fails. A small helper wraps a QLatin1StringView as a std::string_view, and a private copia() exposes mayus_ the same way. Both need `<string_view>`, and `<QByteArray>` is needed for the copy itself.

reemplazar has to build a QByteArray copy alongside the QString, with the replacement's own byte copy made by the same function. While I'm there I'll use sliced instead of mid, since the offsets are always in range. The constructor can delegate to fijar so there is one place that builds the copy. Other code in this file that reads mayus_ directly would need a look, though the members are private to Texto.

Tests should pin down the behaviour that must not move. A lower-case or mixed-case keyword is found at the right offset. A keyword next to or after non-ASCII text, including a character outside the BMP, is reported at the same index as in the QString. Letters such as 'ı' or accented capitals do not match an ASCII key. Searching with desde past the end or negative behaves as before. Repeated replacements in reemplazar leave s_ and the copy consistent, so a later search still finds the right positions.